The decoder should keep every object layout's own keys, even when two keys share their beginning and end and differ only in a middle byte. The current test covers that only for long snake_case keys, where the difference sits past twenty-four bytes. A key of about twenty bytes, differing in its ninth byte, is never tried. If such keys were confused, a decoded value would land under the wrong name without any error. The test should also cover this key length, with both keys appearing one after the other.

Today the test `ObjectsOfManyLayoutsEachKeepTheirOwnKeys` runs a series of object bodies through the decoder. For each one, `Probe` asks for a fixed set of keys via `decodeIfPresent` and records what it finds. The bodies are ordered so that each layout follows a different one. The only case of keys with the same ends and different middles is the pair `long_key_with_same_ends_a12345678` and `..._b12345678`. Those keys run well past twenty-four bytes, and their differing byte sits at the twenty-fifth position. That tells me nothing about a key that is over sixteen bytes but under twenty-four. If key matching or layout reuse looks at only part of a key, a shorter key like that could be a blind spot, and a value from the previous layout would be reported under the wrong name. I probably need to check the decoder's key comparison next to this test.

I will add a second pair, `sameEndsXmidsameEnds` and `sameEndsYmidsameEnds`. Both are twenty bytes long, share their first eight and last eleven bytes, and differ only in the ninth. They contain no underscores, so snake_case conversion leaves them unchanged and the test checks matching alone. I give them their own values, 15 and 16, which no other layout uses. I place them right after the long pair, so the X layout follows the B layout and the Y layout follows X. Each time, the decoder has just seen a layout with the same key count. `Probe` must also ask for both names, or a wrong match would go unnoticed.

The test should fail if a Y object reports its value under `sameEndsXmidsameEnds`, and should pass only if each object yields exactly its own key. I will update the comment to name both ranges, past sixteen bytes and past twenty-four.